Today the live sources post their notices to a window object handed in as a QObject target, and the window passes the data ones on to the session. The session should take its sources' data, status and closed signals itself, in the order the sources sent them. The source settings should also live with the sources config reader, not in the live-input header.

Right now LiveSources::Open takes the settings, a QObject* noticeTarget and a line sink. OpenFeed builds each TcpFeed with that target and settings.timing, and UdpFeed gets the same target. So every source is wired to one fixed receiver when it is built, and the session has no way to hook in. On top of that, LiveSourceSettings is declared in this header while the sources config reader includes it from here. That makes the settings code depend on the live code. I am moving the struct into settings/SourcesConfig.h, which this header then includes. The timing member does not move with it, so I need to check that nothing else still reads settings.timing.

In place of the target I am passing a Follow callback that takes a NoticeSource. It runs on each source after construction and before Open, so no signal can be sent before it is connected. A callback is a better fit than a QObject pointer because the session can add its own queued connections, for example FollowOwn adding Status on top of Follow. Open's doc comment needs to say this. I also need to confirm that TcpFeed and UdpFeed are NoticeSource objects with constructors that no longer take a target. A test should confirm that follow runs once for each configured source, before that source opens, and never for a source left off (an empty host or UDP port 0). It should also confirm that the bytes from the session arrive in order.